On the log maintenance page, the user can delete or export log records for a chosen period, or for the whole table. The page gives no way to find out how many records that would touch. People delete or export without knowing whether the period holds three records or three million. I want a way to count the records first, from the same page. It should count the records in the period when the period is switched on, and all records otherwise. The result should appear on the page in words that fit the case and with proper Russian plural forms. A count must never stay on screen after it has stopped being true.

Right now the page has a period checkbox with two date pickers, a delete button and an export button. Toggling the checkbox goes through onPeriodToggled, which enables or disables the period controls. The delete and export actions both read period(), so a count has to read the same condition. If it doesn't, the number shown will not match what a delete then takes. I plan to put the query in a separate core routine, countPeriod, next to perioddeletion and logexport. It takes the database, period() and the locale, just as the deletion does. The page only shows the result. A "Подсчитать" button and a label go into the form, and the button sits in the tab order after the "to" picker.

The main risk is a stale number, so the label gets one writer, showCount, which takes an optional count. When there is no value the label shows a dash. Its prefix follows the checkbox: "В периоде: " when the period is on, "В таблице: " when it is off. That way the wording is right even when the label is cleared. The count is cleared when the checkbox is toggled and when either date picker changes. It is also cleared after a successful delete, whatever figure the statement reports. On a press I clear the label before the query runs. A cancel or a DbError then leaves no earlier figure behind, and the error is reported through databaseErrorText like the other actions. I considered keeping the old number until a new one arrives, but a leftover figure next to a failed query is misleading. For the wording I use the existing countText with a records noun, so the plural forms come out right.

Edge cases come from the existing period semantics. Both ends are inclusive at midnight. From equal to To means midnight only. From later than To matches nothing and must show zero, not an error. A lower-case table name has to count everything, just as it deletes everything.

For tests, I'll add the two new controls to the captions-and-states table: their text, hint, geometry, font and enabled state. I'll extend the expected tab order. I'll also add an expected label text to each case of the export/delete table, for example "В таблице: 6 записей", "В периоде: 3 записи", "В периоде: 1 запись" and "В периоде: 0 записей". That pins down both the shared condition and the plural forms.